Selecting a single inline picture in the text shows no outline and no handles, so it cannot be resized with the mouse the way frames and drawing objects can. A picture selected alone should show a frame with corner and edge handles, and a press on a handle should start a resize without moving the caret or dropping the selection. Editing code also needs a way to tell which page a point on the paint box lies on, and where that page's frames are measured from, so new frames and objects can be placed on the right page.

At the start of a paint, beginPaint clears the flags for the pending click (clickConsumed, clickResolved, dropCaretShown), but nothing records whether a picture's handles were drawn. The line painter will draw the handles of a lone selected picture cell into a new pictureGrip in the paint state. A click it hits sets clickConsumed, so the caret stays put. That means every paint has to reset pictureGrip.shown first, or a stale grip would outlive the selection. When a click is pending, I also reset the frame grip and the picture handle, so an old press cannot carry over. I reset only then, not on every paint, so a drag already in progress keeps its handle across repaints.

For placement I add pageAtPoint next to DrawPages. It inverts the screen layout from the stored originX, originY, pageWidthPx and pageHeightPx, with pages spaced kPageGap apart. Points left or right of the paper, above the first page, in a gap, or past the last page return nothing. Page count is clamped to at least one. The returned origin is originX + 1 and the page top + 2, because frames stand there inside the outline. Tests should pin down hits in the gaps and at the edges, and that a handle press leaves the selection unchanged.